When a pattern cannot be suggested for, the Python module passes on the core's reason as it stands. That text uses the core's own vocabulary, which the Python user never sees. The suggest error should describe the problem in the module's terms, the same way errors from reading, writing and fitting now do.

In suggestFor, when unsuggestableReason on the pattern's store returns a non-empty string, I build a PatternError from the pattern name (or "pattern"), that reason, and "; nothing suggested". The reason is written by the core and probably uses its own command or option wording. For a Python caller that phrasing does not match what they actually call. Other entry points are already moving to inModuleWords, which rewrites core text into module terms. That covers read errors and messages, off-grid write errors, fit notes and series messages. This throw is one of the places still left.

I will wrap only the reason in inModuleWords and keep the name prefix and the suffix as they are, since those are already the module's own words. I will include python/module_words.h. A test should use a pattern that cannot be suggested for, check that the raised PatternError still starts with the name and ends with "; nothing suggested", and check that the core-only wording in the middle has been rewritten.